The common file dialog wrapper (Cdlg) does not honour a multi-entry filter in tests. The test stub never sees the filter or its preset entry, and cannot report which entry the user picked. Export commands rely on the chosen filter entry as their format choice. The wanted behaviour: an accepted dialog returns the chosen entry; a cancel keeps the preset.

Cdlg carries `filtre` and `indexFiltre`, and the test stub records every dialog it is asked for in `vus()`. Today a file dialog can only answer with a text through `repondreTexte`, and an empty text means cancel. The RHS export commands open the dialog on a preset entry of their filter, and they read `indexFiltre` afterwards to decide the format. So a test cannot check which entry was preset, and it cannot simulate the user picking another one. I'll add two things to the test API. One is a way to queue the next dialog's filter entry, counted from 1. The other is a hook Cdlg calls so the stub notes the filter and the preset, and gives back the entry chosen. If no entry is queued, the stub answers with the preset. `Vu` gains `filtre` and `indexFiltre` fields.

The edge cases need pinning down. The queued entry must be consumed by one dialog. The next accepted dialog, with nothing queued, then keeps the index it already has (3). A cancel must leave `indexFiltre` untouched, even when a different entry was queued for it. The test should also check that the recorded filter string and preset (2) match what Cdlg passed.